Several tests build KTXPathNode objects as local stack variables. KTXPathNode is about to gain compact leaf nodes (texts and shown attributes with no room for children or maps), and nodes will probably need to be heap-owned. These tests should own their nodes that way while checking exactly what they check today.

In the includes tests, FindStylesheetElement and CheckStylesheetDocument each get a bare root named `empty`, built directly on the stack as KTXPathNode(nullptr, kXPathRoot). Elsewhere, nodes are made through std::make_unique and handed to AppendChild. Once the node layout varies between leaves and full nodes, allocation will probably have to go through the same path everywhere. A node sitting on the stack would then break that, or stop compiling. So I'll give each test node a std::unique_ptr owner, the same way the rest of the tree code does it.

I'll keep a reference named `empty` bound to the owned object so the test bodies stay as they are. `&empty` still feeds FindStylesheetElement and CheckStylesheetDocument, and the lifetime still ends at scope exit. Rewriting every use to go through the pointer would add churn for no gain.

The same pattern has to go into the other test files that build roots, elements, views and copies on the stack. That includes the copy-constructor cases, which need std::make_unique with the source node. The expectations must not change: FindStylesheetElement returns the root itself when there is no element, and CheckStylesheetDocument throws KTXSLTError.